A hostile or damaged input can make the privacy restore hold far too much. One video packet can carry thousands of NAL units, and the decoder keeps state for each of them in every one of its threads. A packet can also be enormous. The container can declare a bit rate that no H.264 or HEVC encoder accepts, and a damaged duration can turn it into petabits.

The restore should bound all three and log a warning for each. It should keep going with the input trimmed or refused, and it should still count lost pictures correctly.

Today the privacy path in demuxer_video_callback_all hands every packet straight to demuxer_mosic_process, with no limit on its size or its NAL count. The bit rate only gets a floor of 0x800000, so a huge declared rate reaches the encoder as it is.

I cap the bit rate at 800 Mbit/s, which is the most H.264 High and HEVC high tier allow at level 6.2, and log a WRN when I do.

For packets I bound them before routing. A packet over 32 MiB is refused outright. One with more than 4096 NAL units first loses its filler and empty units. If it still has too many after that, it is refused. Trimming first matters because filler-heavy streams are legitimate. The trimmed copy lives in a member shared packet that I reset after routing, since the next stage keeps its own reference. It also needs the timing of the original packet. If allocating the copy fails, the picture is lost.

Refusing a picture has to keep the loss bookkeeping right. A refused key picture clears references_intact_. A refused hidden picture goes through lose_hidden_picture, and if it carried a message that was not discarded, it counts as found and broken. I scan only the first 32 MiB of the packet for this.

Each bound logs once per run, and the flags for that are reset together with the other per-run flags. Counting NAL units stops at the limit plus one, so a huge packet is not scanned to the end.

A test should build an access unit of thousands of filler units and check that it is trimmed and restored. It should build one of thousands of other units and check that it is refused along with its group. It should also cover an absurd container bit rate. Each case must log its WRN and still finish with a result.